The decile window test gets its quantile results from a fixture helper that computes them from a formula. Anyone reading the test cannot see what the grid is fed without working through that arithmetic. The data should be written out plainly in the test, with the same values.

Today the calculation hook in the fixture's SetUp calls SetDecileResults(40, decileResults(4)). That helper in WindowFixture loops over buckets. Each row gets the bucket number, upper and lower bounds, positives falling as buckets+1−b, totals of buckets+1, percentages, and cumulative positives over a total of buckets(buckets+1)/2. The expectations later in this test depend on those numbers, but they are hidden behind the formula. Working it through for four buckets gives rows such as 1, 1, 0.75, 4, 1, 5, 0.8, 80, 0.2, 20, 4, 40, ending at cumulative 10 and 100 percent.

I'll write those four rows out literally and build them with the shared variantRows helper from ReportTestTables.h. I start the rows at 1, because the old builder used rows 1..B and columns 0..11. A short comment will say it is four quantiles of five records with 4, 3, 2 and 1 positives. Once nothing else calls decileResults, I can drop its declaration and definition from the fixture. The test's existing assertions should pass unchanged, since the values are identical.